Designing spread Bell and shelf bands, and multi-section shelves, converts the same dB gain to linear amplitude once for every section, paying for a pow() call each time. Band design should be cheaper, doing that conversion only once per band, with identical filter response.

Right now designSvfSectionPrewarped takes gainDb and computes A with std::pow(10, gainDb/40) itself, skipping pow only for types that ignore gain. In the cascade builder, designSpread passes the same gainDb / S to every section, and the multi-section shelf path passes one shared per-section gain too. So each section recomputes the same amplitude. The fix is to have the prewarped designer accept the linear amplitude A directly and expose a small sectionAmplitude helper. Callers then compute A once per band and hoist it out of the loops. The alternative, caching inside the designer, would hide the cost instead of removing it.

designSvfSection keeps its dB interface. It applies the hasGain check and converts before delegating. Every caller that passed 0.0 dB, such as the pass filters and the solo band-pass, must now pass 1.0, since unity amplitude is the equivalent of 0 dB. Missing one would turn a unity section into a 0-amplitude one. Tests should confirm that coefficients for every type match the old dB path within tolerance, including spread bells and split shelves.